Several wizard test suites (DFV, IPV, RD, SI, APO) each carry their own copy of the helpers that build dialog answers: one making a single step answer and one joining answers into a list. The copies have drifted; for example, one treats an empty action as "set values only" and another accepts no values at all. I want one shared definition used by every suite, so that answer scripts behave the same everywhere and fixes land once.

In this DFV test file, the DfvWizard fixture defines step and concat as static member functions. step builds an object with the dialog label, adds "set" only when the values are not null, and adds "do" only when the action pointer is non-null. concat flattens a list of answers or answer arrays into one array. The fixture's own builders, individual and byAngles, call step unqualified. The other suites define the same helpers as free inline functions in their namespaces, with small differences: SI's step skips "do" when the action string is empty, and APO's step takes no values at all. I am pulling both helpers into one shared test header under a testutil namespace and bringing them in here with using-declarations at namespace scope, then dropping the static members.

Unqualified calls inside the class then resolve to the namespace-level names, so individual, byAngles and the test bodies need no edits. The shared step must work for every caller. DFV's null-pointer check and SI's empty-string check both have to behave as before, and APO's two-argument calls have to still compile. So the shared version probably needs to skip "do" for both a null and an empty action, and I should check whether any SI caller relies on the empty-string case. The existing wizard tests are the check: DFV, IPV, RD, SI and APO should all produce the same answer objects as before and still pass.